When a print job is aborted while the service is still connecting to the print server, nothing stops the connect: it runs until its whole wait is used up. The failure reasons the service supplies itself are logged in English, while the rest of the log is in Chinese. Aborting should end a connect promptly and report the job as aborted, and these reasons should read in the log's own language.

Today the ServerConnection constructor calls httpConnect2 with waitMs and a null cancel pointer, so only the library's own timeout can end the connect. The watch's CheckLocked covers calls in progress; nothing it does reaches a connect. The library takes an int cancel flag and reads it between short steps. So I pass &m_nCancel, mark the connection with m_bConnecting and add it to the watch under its lock for the length of the connect. While connecting, CheckLocked sets the flag through std::atomic_ref when the abort is set, because the library reads a plain int. It then returns true, so the library's timeout stays in charge of running out. After the connect I take the connection off the watch, read the flag and check the abort once more. If either is set, I close any connection that did open anyway and report kJobAborted ahead of kJobNoAnswer or kJobNoServer. The header comment has to say so.

The reasons we set ourselves, for an unreadable answer and for an answer that names no job, become UTF-8 Chinese constants beside the class. I add a third one, for a server that answers before it has the whole document, probably for the document upload. Tests should check that an abort during the connect gives kJobAborted well before waitMs, with Http() null. They should also check that the logged reasons are these texts.